Loading the folder settings file can misbehave when a path element contains malformed UTF-8. A hand-edited or corrupted settings file could cause a read past the end of a buffer during text conversion. Loading must handle any bytes in those elements without memory errors, keeping as much of the path as possible.

Right now settingsFrom walks each Paths child element and passes its raw text from tinyxml2 straight to juce::String::fromUTF8. tinyxml2 does not check that element text is valid UTF-8. JUCE's conversion can read past the end of its buffer on some malformed sequences, so a damaged settings file can trigger a read beyond the buffer. I could reject the element or drop the whole document on bad bytes, but that loses a user's folder setting because of one stray byte. I'd rather turn the text into well-formed UTF-8 first, using the sanitising helper from platform/CodePage.h, and then hand the result's c_str() to fromUTF8. The null-text case still becomes an empty string.

I still need to confirm that sanitiseUtf8 accepts a const char* and returns a std::string. A test should feed truncated multibyte sequences, lone continuation bytes and overlong forms in a path element, and check that loading finishes, stays clean under a sanitizer, and keeps the valid ASCII parts.